When one half of a link assignment (the ZEL alarm or the group) is set, the other half is written back from the grid's display text. Texts that are not references in the written form, such as a hand-edited code or an exception's "0", can then be altered in the document. The untouched half should be written back exactly as stored. The red frame of a row should also follow its ZEL alarm as it changes.

Today DefinitionsGrid::writeCell passes a plain QString to the model's setCellText. LinkConfigPage::writeAssignment then rebuilds the untouched half from cellText and sends it as toStdString. Anything the display form normalises is lost, so the other half is not written back as stored. tbAddExceptClick and the double-click path read the same display text. I want the grid to expose the whole row through a definitionRow accessor, with its key, zelAlarm, zelGroup and cells. writeCell becomes writeAssignment, taking an AssignedRef. The model stores the value and derives the cell text from it, and the column widens to value.cellText() as before. rowKey now delegates to definitionRow.

Callers in LinkConfigPage and the test change too, and the test builds the value with AssignedRef::fromStored. Because the ZEL alarm decides the red frame, the model's dataChanged signal should cover the whole row. A test should load an odd hand-edited value and an exception "0", assign a group, and check that the stored alarm survives and that the frame marks (L E L!) follow.